Printed and exported drawings show every line at the same hairline width, whatever lineweight the entity carries, so heavy outlines and thin hatching look alike. Linetypes also ignore their per-entity scale, so dashes come out at the pattern's base size. Lines should come out as wide as their lineweight would print, but never thinner than the current thinnest line. Dash patterns should follow the entity's linetype scale. That matters because lineweight and linetype scale carry meaning in a technical drawing, and today a plot loses both.

Right now the painter sets one line width, kLineWidth, at the top of cadhostPaintScene and never changes it. StrokeRun groups consecutive polylines and arcs into one path as long as colour and dash pointer match and the run is shorter than kLongestRun, and start only sets the source colour and the dash array. pixelDashes turns the pattern into pixel lengths using fit.scale() alone. The dot case in appendPolyline, a zero-length polyline that must show as a short stroke because butt caps paint nothing, is also sized by kLineWidth. So the width and the dash scale an item carries never reach cairo.

The items already carry the data: they have widthMm and dashScale next to red, green, blue and dashes. What the painter lacks is a way to turn millimetres into page units. It knows the fit scale, but that maps model units, not paper. So I am adding a unitsPerMm parameter to cadhostPaintScene and leaving it to the caller, which knows the target surface, to supply it. The header comment needs rewriting to say that a run now also shares a width, and that lines are never thinner than one unit. The callers of cadhostPaintScene have to be updated, and I still need to check each one for the right value.

The width rule is max(kLineWidth, widthMm * unitsPerMm). A zero or default lineweight then stays exactly as thin as today, and a tiny lineweight on a low-resolution surface does not vanish. I considered scaling the width with the model fit, as dashes are, but lineweight is a paper property and should not grow when zooming. Dashes are different: they live in model units, so multiplying pixelsPerUnit by dashScale is the natural place for the linetype scale.

Runs must now split whenever dashScale or widthMm differs. Otherwise a run started by a thin line would stroke a thick one thin, because cairo applies the width at stroke time to the whole path. So matches compares both fields, and start records them, computes the width, keeps it on the run and calls cairo_set_line_width. I keep the computed width on the run so appendPolyline can size the dot by it. A heavy-lineweight point should print as a square of that weight, not as a hairline speck.

Faces are the other side effect. paintFace was written assuming kLineWidth is in effect, and after a wide run the cairo state would carry the run's width. So after flushing before a face I reset the width to kLineWidth. Texts go to the separate list and are painted later, so they probably need a look at whatever width state their painter assumes, but they are not stroked in this loop.

Tests should check several things. Two adjacent polylines that differ only in widthMm must stroke separately and at different widths. A widthMm of zero must still give kLineWidth. A dot item must span the run's width. A dashed line with dashScale 2 must produce dash lengths twice those at scale 1. A face after a wide line must be painted with the thin width.